The "Edit set" dialog does nothing today. It is never set up and cannot be run, so a user cannot change a set's name or pick its layers from the panel. It should open showing the set's name with its current layers chosen. Confirming it should return the new name and the chosen layers to whoever opened it.

Right now the dialog class only holds state between runs: the confirmed-layer array, which stays null until a confirm, and the name. It overrides neither Init nor Modal, so the panel's Edit operation has nothing to show. The header comment still says its items and procedures come later. The panel side is gaining ApplyEditSetInfo and SetEditSetInfo, and rename now runs its dialog through Modal. So edit needs the same shape. I'll override Init to build and fill the items. I'll override Modal so the run reads from a borrowed layer array and returns the result code. The confirming button's notifier, item 1, has to read the name and the chosen layers back before the run ends. After that, the item list is gone.

The notifier is a static procedure and only receives an item. So I need GetThisPointer to find the dialog through item 1's user data. If that is missing, it throws ai::Error 'CANT' rather than dereferencing null. The dialog must not touch the document or the panel. It only builds a new null-terminated array, which the dialog never frees, so ownership passes to the holder. Tests should check three things. Cancelling leaves the array null. Confirming with no layers chosen still gives a terminated array. The layers of the lent array start out selected.